The trace port's thread sends held records to the diagnostic client while it holds the same lock the frame exchanges need to append records. A slow send can therefore stall an exchange. Sending should happen outside the lock, so exchanges only ever wait for a brief append. Records must still arrive whole and in order, and overflow must still drop a lagging client.

Today the state keeps [sent, fill) of the buffer as bytes still to go. ServeOnce does its whole pass inside UnderTracePortLock, and that pass includes the non-blocking send. The send does not block, but it still takes time under the lock while exchanges are appending. I want the thread to take the held records as a whole under the lock and send them with no lock held. Copying them out would cost a full buffer copy each time. Instead I swap the buffer's storage with a second vector of TracePortBufferSize, so taking them copies nothing. The thread takes a new batch only once the previous one is fully sent, which keeps the bytes in order.

Appends then start again at offset 0. The overflow check must count the bytes taken but not yet sent, or a stalled client could leave nearly twice TracePortBufferSize bytes held before being dropped. So the state keeps an inFlight count. The thread updates it under the lock, and both the overflow check and the wasDrained test use it. On overflow only fill is reset, because the taken batch belongs to the thread. The header comment needs to say that the thread takes the held records as a whole under the lock and sends them outside it, and GetHeldTracePortBytes's description needs to say that it covers only the records not yet taken. A test should make many records in batches, with pauses between them so the thread takes and sends repeatedly, and check that every record arrives intact and in order, skipping keep-alives.